A case-change run over a large table is slower than it needs to be, even when most values are already in the right case. Every value in every chunk is sent from the server, and converting the values and building the arrays for the update happens on the main thread while the writer waits. Reading and writing overlap only one chunk deep. Runs over columns that are mostly correct should cost little to read. Preparing the next chunks should overlap with the server's writing. Row counts, changed-value counts, progress and the handling of refused values must stay exactly as they are now.

Today `run()` holds one `ChunkReader`. It requests the first chunk, and on each turn it takes the values, requests the next chunk and calls `runChunk`. `readSql` selects `array_agg` of the text form of every row in the block range. So `rowsRead` comes from the size of that list, and the server sends every value, including the ones the rule leaves alone. `runChunk` then applies `ApplyCaseMode` to each value, deduplicates, skips refused values, builds `olds`/`news`, and `write` turns them into array literals with `TextArray`. All of that CPU work sits between one UPDATE and the next on the main thread, and there is only one chunk in flight.

I want two things. First, the server should filter out values the rule certainly cannot change. Second, conversion and array building should move into the reader thread, with two readers alternating. Since filtering means the array no longer carries one element per row, the query has to return `count(*)` alongside `array_agg(v) FILTER (WHERE ...)`. The reader's result becomes a prepared chunk that carries the row count, the changed count, the bytes read, the distinct pairs and their ready-made array literals. The reader needs the `CaseMode` to do the conversion.

The filter has to be conservative, because a missed value would be a wrong result. The rule must still decide anything uncertain. I only trust it under UTF-8, where `octet_length(v) = length(v)` means the value is pure ASCII. I read `SHOW server_encoding` at session setup, and for any other encoding `mayChange_` stays `"true"`. For ASCII values, Upper and Lower can compare against `upper`/`lower` under `COLLATE "C"`, which maps ASCII only. Proper and Sentence use regexes over ASCII letters: a lowercase letter at the start or after a space, tab or CR, or an uppercase letter elsewhere, for Proper; a leading lowercase letter or a later uppercase one for Sentence. These patterns need checking against `ApplyCaseMode`'s word rules, since any disagreement drops values. `OFFSET 0` in the subquery keeps the text form from being evaluated once per use of `v`. For plain text columns I can select the column directly instead of the `format` form.

Two readers are better than deepening one reader's queue, because each reader has one session and one request at a time. Alternating `requested % 2` and `taken % 2` over a deque of pending chunks keeps chunks in order and keeps two reads going while one is written. Refused values are a wrinkle. They are learned during writes, and the reader doesn't know about them, so `runChunk` filters `prepared.olds` against `field.refused` and rebuilds the arrays only when something was dropped. `write` uses the prebuilt arrays for the whole range and slices only when it halves. Because the reader deduplicates per chunk, `seen` no longer needs to live in `runChunk`. `bytesRead` now counts only the values sent, which is fine for sizing the next chunk because it reflects transfer cost.

Edge cases follow from this. An empty chunk gives a count of 0 and a NULL array, which the reader's parsing must accept. A query failure surfaces at `take()` and becomes a `RunFailure` as before. A stop request still returns after the take. At the end of a pass both readers have to be drained: `requestNext` adds nothing once `nextChunk` runs dry, so the loop ends when `pending` empties.

Tests should pin down several things. `rowsRead` must still count every row and `valuesChanged` every changed row when most values are filtered server-side. For each mode, ASCII values the rule would change, such as mixed-case words or a lowercase letter after a tab, must still be changed. Non-ASCII values must always reach the rule. A non-UTF-8 database must fall back to sending everything. Refused values from an earlier chunk must not be retried in later chunks. Chunk order and progress must stay correct with two readers.